Several test files each declare their own small trace sink that collects written lines into a vector, and each wires it into the platform by hand. The copies differ only in name. The tests should read the shared fixture's trace recorder through one accessor instead, so that trace capture works the same way everywhere and the duplicates can go.

In the saved-games test, SavingAndLoadingRestoresTheStateAndTracesBothFiles builds a local RecordingTrace class (a TraceSink that pushes each line into a public vector). It points platform.trace at that object and then checks lines.front() and lines[1] for the save and load lines. The mmedia and display-mode tests keep near-identical copies under other names. The fixture's desktop now carries a shared recorder, desktop.trace, which exposes Lines() and Clear(). So I am deleting the local class and binding a reference to desktop.trace. I call Clear() first so that anything traced while the fixture was being set up cannot take the first slot. Because the fixture's own recorder is probably already wired to platform.trace, I drop the explicit assignment here, as the mmedia test does.

The display-mode test still assigns platform.trace to &desktop.trace explicitly, so I should look at whether GameFixture really wires it for me. I should also check whether Lines() returns a copy. The display-mode count takes a local copy before iterating, which hints that it might. Indexing into a temporary is fine either way. The test should still pin down that the first line is the save of the quoted path and the second is the load of it.